When work ends unsaved more than once while the backup folder cannot be written, each ending leaves its own numbered aside file. The next start must find every one of them, by the file actually on disk, and keep them all in order.

Today, asideFiles lists the data folder and asks family.number for a number from each entry name. It accepts "_" followed by digits with no leading zero, and a middle part of 2 to 4 characters. It then builds the path to check from asideName(tmp, n) rather than from the entry itself. So the file checked with isOwnRegularFile and stored in found is whatever asideName gives for that number, not necessarily the entry readdir returned. "_1" is the clearest case. The first aside file is unnumbered (data_tmp.niezapisane.sqtmp), and the second is "_2". Yet number still accepts "_1", so an entry named that way is counted. Its rebuilt path is probably the unnumbered file, which could then be listed twice or in the wrong order.

I will make number return 0 for anything at or below 1. I will also build the path from dirName(tmp) and e->d_name, so the regular-file check and the recorded path are the real entry. Mapping "_1" onto the bare name would still leave the rebuilt path pointing somewhere other than the listed entry, so I am not taking that route. The test should end twice, unsaved, with the folder closed. It should expect data_tmp.niezapisane_2.sqtmp and a box naming it. On the next start it should expect a box for each file. After a periodic copy and a crash, it should expect all of them kept in order and the aside files gone.